The song clock's periodic timer runs for as long as a sync exists. It wakes every period at real-time priority, even when no song is playing. That costs processor time and holds a real-time thread for nothing. When the sync is stopped, the timer should stop waking until the next start, and it should become an ordinary thread meanwhile. A running song must keep its ticks on time.

Today IPeriodicTimerService::Start takes a void tick and calls it every period until the timer is destroyed. The thread timer sets SCHED_FIFO once at the top of Run and keeps it for good. So an idle sync still wakes every period, and SyncTimerProc just runs SyncTick on a stopped clock. The timer cannot know when there is nothing to do. I make the tick return bool: false means sleep, with no deadline. I add IPeriodicTimer::Wake, which ends the sleep, and the first tick comes one period later. SyncTimerProc returns whether the sync is started or running. StartSync calls Wake. The thread timer drops to SCHED_OTHER while asleep and goes back to FIFO when awake.

The tricky case is a race. A tick that finds the sync stopped can return false after a StartSync has already called Wake, and then the timer would sleep under a running clock. So the interface promises that a Wake during a tick keeps the timer awake whatever that tick returns. The thread timer probably compares a wake-call count taken before the tick with the count after it. Tests should pin down three things. The timer sleeps after the first stopped period. Exactly one more period runs after a stop, so the view learns the clock has stopped. A stop followed by a start during a running period leaves the timer awake. The manual timer service, the benchmark, and the other callers of Start need the bool signature too.